Under a steady mix of pooled reads, the WAL restart in the writer never gets to run. The gate waits a fixed, short time for reads in flight. With a dozen reader threads, some read (a grouped batch, a search) nearly always outlasts that wait. So every attempt gives up and backs off, while heavy writes keep growing the WAL. Longer WAL lookups make reads slower still, and the WAL runs to gigabytes. The wait should grow when pooled reads keep outlasting it, and as the WAL grows past its threshold, so the restart eventually happens. It must stay bounded.

Today `run_if_due` shuts the gate with `gate_->shut_and_drain(options_.drain_timeout)`, a fixed wait that defaults to 100 ms. If reads are still in flight when it expires, the reason is "pooled reads still running". `not_before_` is then set to `now + backoff_`, and `backoff_` doubles up to `max_backoff`. That is the same path as a busy write turn or another connection holding the database. The growing back-off fits a single pathological read. It fails when there are many overlapping reads that are each a bit longer than 100 ms: the wait never grows, every attempt loses, and the retries get rarer as the WAL balloons.

I want two things to lengthen the wait. The first is history: each time pooled reads outlast the wait, the next wait is twice as long. The second is urgency: a WAL far past `restart_frames` justifies holding new reads longer. Both are capped by a new `max_drain_timeout` option. For the urgency part I add `drain_timeout_at(frames)`. It returns `drain_timeout` up to the threshold and `max_drain_timeout` at the trim length, which is `wal_trim_bytes()` converted back to frames with 4096 + 24 bytes per frame. Between the two it interpolates geometrically, because a linear ramp would jump to seconds almost immediately past the threshold. The wait at each attempt is then the smaller of the maximum and the larger of that floor and twice the last wait. I keep the last wait in a new `drain_wait_` member, which starts at zero.

The edge cases in `drain_timeout_at`:
- At or below the threshold, or when the maximum is not above the base, it returns `drain_timeout`.
- If the span is non-positive (a tiny `restart_frames`), or the frame count is at or past the trim point, it returns the maximum.
- When `drain_timeout` is zero, the base is clamped to 1 ms so the ratio is defined.

The back-off also has to change. If pooled reads outlasted a wait that is still below the maximum, a longer wait is likely to succeed. So the next attempt comes after `first_backoff`, and `backoff_` is left alone. In every other case the back-off doubles as before and the retry waits the old `backoff_`. This applies when the wait was already at the maximum, so a read longer than any wait does not keep the gate shut most of the time, and it applies to every non-pool reason. For any reason other than pooled reads, `drain_wait_` resets to zero, since the history no longer applies. On a completed checkpoint it also resets, alongside `frames_` and `backoff_`. The log's `retry_in_ms` must report the actual retry delay, not `backoff_`. I compare against a named constant for the pooled-reads reason instead of repeating the string.

A longer drain only helps if new reads are held at the gate for the whole wait. Otherwise fresh reads keep the in-flight count above zero. So `ReadGate` needs a hold deadline of the drain's deadline plus `max_read_wait`, replacing the fixed per-entry deadline. It should also expose the current `drain_wait()` for tests. The header comment and option docs need updating to describe the growth and the new retry rule.

Tests should pin down:
- The curve of `drain_timeout_at`: the value at and below the threshold, at the trim point and beyond, and monotonic growth in between.
- The real scenario: reads that overlap without pause, each outlasting the first wait but ending once a drain has waited about four times `drain_timeout`. With writes running, a restart must complete within a bounded number of deferrals, and the WAL must shrink back below the trim length afterwards.
- The existing fixture needs a `max_drain_timeout` set relative to its `drain_timeout`.